The `medictl setting NAME VALUE` command cannot change a business setting on a machine that has no store of its own. Saving goes through the same path as the settings window. That path insists on a valid store for the workstation and rewrites the workstation's own server and store entries, so the change is refused as a missing store. It should instead save only what all workstations share: the company, the prefixes and the controls. The machine's local configuration should stay untouched. Separately, listing or showing settings should be open to any operator. Only changing one should need the system-settings right.

Today `save(sys, v, rights)` always takes two write transactions: first the local one on `info`, then the shared one on `db`. It resolves `v.storeNo` through `lookup::storedCode` and returns `StoreMissing` when that comes back empty. Near the end it writes `v.server` through `TdmSys::writeServerSettings`, updates `TST_Setup.StoreNo`, and puts any server password into the libpq password file. The command line loads the values and changes one name, then calls the same `save`. On a machine without its own store, the store lookup fails before anything shared is written. Even where it succeeds, the command line has no business rewriting the workstation's server and store from whatever it happened to load.

I could drop the store check when called from the command line, but that would still write the local table and the server settings. So I want the caller to state which part to save. A defaulted `Part` parameter keeps every existing caller, including the GUI and the two-argument overload, on the full behaviour, and the command line passes `Part::Shared`. Inside, a `local` flag gates everything workstation-specific. The local `WriteTransaction` becomes a `std::optional` that is only emplaced when `local` is set, so a shared-only save never takes the local lock at all. The store lookup is skipped and the `StoreMissing` early return only applies when `local` is set. The server settings, the `StoreNo` update and the password-file write are all gated on `local` too. The rights check, the `controlsError` validation, the shared updates and the changelog entry stay as they are.

The rollback and commit paths need care. The `controlsError` rollback and the final local commit must test the optional before using it. The `StoreMissing` branch can dereference it unguarded because it is only reached when `local` is true. With no local transaction, `localFailed` never gets set, so a shared-only save should report `Saved` rather than `SharedOnly`; the command line accepts either. The header comment needs to describe the new mode, and the command line should log in with no required right so that reading works for anyone, leaving the settings-right check to `save()`. The usage and help texts must say that only changing needs the right.

A test should run a shared-only save with a store number that does not exist. It should see `Saved`, with the shared value persisted and the changelog appended. `TST_Setup.StoreNo`, the server settings and the password file should be left unchanged. `NoRight` and `Invalid` should still come back for missing rights and bad controls. A full save should still return `StoreMissing` for an unknown store.